The up-down model keeps redundant state. A separate timer-direction field duplicates what the captured button already says, and a stored previous-hover index exists only for one function's use. Clean this up so auto-repeat behaves as before but derives from the capture, leaving less state to get out of sync.

Right now TUpDownModel keeps timerMode_ (0 none, 1 decrease, 2 increase). MouseDown sets it from the pressed button when increment_ is non-zero, and MouseUp and CaptureLost reset it. TimerTick picks the step direction from it, and Repeating() reports it. That is the same information as captureButton_ being set while increment_ != 0, with button 0 meaning increase. So I derive both from the capture. Repeating() becomes captureButton_ != -1 && increment_ != 0, and TimerTick steps by increment_ for button 0 and by -increment_ otherwise, only while a button is captured. oldActiveButton_ is only read inside Hover, so I make it a local there. Hover is just MouseMove under another name, so I fold it into MouseMove and have MouseDown and MouseUp call that. MouseEnter then only clears activeButton_.

The edge case is a tick arriving after release. MouseUp and CaptureLost clear the capture, so a late tick does nothing, which matches the old reset to 0. waitMode_ still handles the first delay. Tests should check that holding the up button increases the value and holding the down button decreases it after the first delay. Repeating() should go false on release and on capture loss. With increment_ equal to 0, holding a button should not count as repeating.